Exporting a long animation to WebP fails or comes out wrong when its timing is large. Once the frame delays add up past about 2^31 ms, the writer refuses the frame with a parameter error. A single delay longer than a WebP frame can hold (2^24 − 1 ms) is not handled. Neither is a run of identical frames whose delays together reach that length. Such animations should be written as given, with every frame lasting as long as requested. Slideshows and very slow animations are legitimate, and an export should not fail or change their timing.

Today `AddFrame` encodes each frame that differs from its predecessor at `int(timestamp_)`, then adds the delay to `timestamp_` and returns `paramErr` once that passes `INT32_MAX`. `Finish` closes the last frame the same way, with `int(timestamp_)`. So the 64-bit running time is cut to an int wherever it reaches the encoder, and the guard simply refuses anything longer than about 24 days. Frames that repeat their predecessor are never handed to the encoder. The time between two frames it does receive is therefore the sum of the skipped delays, not one delay. That sum, or a single huge delay, can exceed 2^24 ms, which is the most one WebP frame duration can say.

The encoder only takes each start as an int and works with the difference from the previous start in unsigned arithmetic. Because of that, I don't need wider times from it. Passing every start modulo 2^32, through a small helper that casts through uint32_t, gives the right differences as long as each difference itself stays under 2^32. That removes the 2^31 limit outright, so the `INT32_MAX` check goes.

The second limit needs real work. I'll keep a `givenAt_`, the start of the frame last handed to the encoder. Before handing over a new frame, and before the closing call in `Finish`, a bridging step re-submits the last given picture (rebuilt as a view over `previous_`) at `givenAt_ + kLongestStep`, repeating until the remaining gap is at most 2^24 − 1 ms. The encoder merges an identical frame into its predecessor. Where a single frame must last longer than one duration allows, it emits filler frames of one transparent pixel. That keeps the picture right and puts each piece of time in a frame header.

Another option is to clamp or reject long delays up front. That would change the animation or fail an export the format can in fact express, so I prefer bridging. Because every step is at most 2^24 − 1, the modulo-2^32 starts never wrap ambiguously.

Ordering in `AddFrame` matters. I'll move the bridge, the encode, setting `givenAt_` and `Keep` inside the existing try block alongside the pushes, and advance `timestamp_` only at the end, after success. `Encode` now takes its start explicitly instead of reading `timestamp_`, so bridging can pass `givenAt_`. On the first frame `givenAt_` and `timestamp_` are both 0, so the bridge loop doesn't run and the empty `previous_` is never read. The condition is strictly greater than the step, so a gap of exactly 2^24 − 1 is passed straight through. Bridging in `Finish` covers a long last delay and repeats trailing the last distinct frame. The repeat bookkeeping in `delays_` and `repeats_` is unchanged, so the later reinsertion of repeats into the file should still line up. Still, I want to check that the frame-runs code reads the encoder's output correctly when filler frames appear.

A test should demux the finished file and compare frame durations. I'll use three cases. First, 200 alternating frames of the longest delay, so end times pass 2^31. Second, runs of repeats each of the longest delay, where sums well beyond 2^24 must be bridged. Third, one delay of 40,000,000 ms followed by 30, which should come back as two longest durations, the remainder, then 30.